Today a workflow start operation prepares and gets planned even when the configured sub-agent limits can never let it run. This happens when the budget grant allows fewer sub-agents in total than the workflow has nodes, or allows none for a dynamic workflow root. It also happens when the resource quota caps total sub-agents the same way, or lets no sub-agent run concurrently. Such a start can only stall or fail later. It should be refused up front as resource_limit_exceeded, with a message naming the limiting member, its value and why it cannot serve this root. Starts within the limits, and agent roots, must still prepare.

Right now checks_before_plan in the prepare path confirms that a genesis record exists and hands back its config. It then goes on to pending effects and the plan. Nothing compares the start's entry against the sub-agent limits in that config. A workflow with two nodes under a grant of one sub-agent therefore prepares, gets planned and produces a candidate, though it can never finish. The same goes for a dynamic root under a grant or quota of zero, and for any workflow root when max_concurrent_subagents is zero.

I want the refusal in checks_before_plan, right after the config is found and only when the input is a StartOperation. I considered putting it in the plan, since the plan already looks at the entry. The trouble is that restore replays committed starts through the plan. A check there would change how starts committed before it existed replay. A pre-plan gate leaves replay alone and still stops new starts. The capacity logic itself probably belongs next to the kernel step driver, in something like driver::check_workflow_capacity(config, entry). It returns an expected-style result whose error goes straight into reject. That means pulling in the kernel_step header.

The rules need care at their edges. A static workflow needs budget_grant.subagents and resource_quota.max_total_subagents each to be at least its node count. Two nodes fail at zero and at one but pass at two. A dynamic root has no node count up front, so it only needs those totals to be above zero; one is enough. max_concurrent_subagents only has to be nonzero for either kind of workflow, because nodes can run one after another. One concurrent slot is enough for a two-node workflow. Members left unset must not limit anything. When both the grant and the quota are present, the tighter one should trip. A grant of five with a total quota of one must name the quota. An agent root spawns nothing to start with, so even zero grants and zero quotas must not block it.

The message text has to be exact and stable. Each one should start with "resource_limit_exceeded: ", then the member path and its value, then a reason. For a static workflow the reason states the node count ("spawns a sub-agent for each of its 2 nodes"). For dynamic roots it says "allows none", and for the concurrency cap it says "lets none run".

The test should run one table over these cases, each with a fresh Host. It configures with the given grant and quota members, then prepares the start and compares outcome_text. For every refusal it should also check two things. prepare_count stays at 1, meaning only the genesis. No candidate was produced, which shows the refusal came before the plan. Cases that pass expect "prepared op:prepare:1:2". The replay guarantee is the reason the check sits before the plan. Covering it probably needs a separate restore test, which still needs a look.